The demo's printed report names the before-after pictures, but it does not say what produced the "after" half of each one. A reader cannot tell which denoiser settings made it or reproduce it. Each picture's "after" should be described with the exact command settings that made it.

Today the QuorvaneDemo test checks that the report mentions each clip and each comparison picture by name: the clean, noisy and denoised clips, the blocky ones, before-after.png and blocky-before-after.png. It says nothing about how the denoised half was made, and the two pictures probably come from different settings, one for the noisy clip and one for the blocky clip. A user looking at the PNG cannot repeat the result from the command line.

I want the report to hold, for each picture, a line of the form "after" in the picture's name, then a colon and the quorvane5 invocation with its options. The test should pin down that phrase for both pictures, matching up to "quorvane5 --" so the exact option list can change without breaking it. The demo's report writer still needs a look so it prints those settings from the values it actually used, not from a second copy of them.